Code that needs the dialog window for a particular menu definition can only ask for the dialog at the top of the open-dialog stack. When that definition is shown in a dialog further down the stack, the wrong window or none is returned. It should find the right one.

Today GetTopPageDialog takes the canvas from GetTopPageDialogWnd, checks that it is non-null and has a window handle, then DYNAMIC_DOWNCASTs the permanent CWnd of the canvas's parent to CPageDialog. That is only right when the definition in question sits on top. I want a lookup by definition, FindPageDialogShowing(const CKivoraMenuDialog*), declared next to GetTopPageDialog. Rather than copy the null, handle and parent-downcast logic, I move it into a helper, DialogOfCanvas, in an anonymous namespace, and have both functions call it. The new one passes the canvas from GetPageDialogStack().FindShowing(pDefinition). I still need to check that FindShowing returns a CPageDialogWnd* and null when no canvas shows the definition.

I am also dropping m_lastPaintSize and the reset of m_nImageLoaded in CPageDialogWnd::OnPaint. Because of that, the stretched picture is probably no longer prepared again on resize unless the resize path does it itself. The new lookup is likely how that path would reach the dialog. That needs a look. Tests should pin down three cases: a definition that is not on top maps to its own dialog, an unknown definition gives null, and a canvas without a window gives null.